When a spray brush pattern's swing grid has no step length (both lengths zero), picking a pattern velocity can divide by zero and crash. Instead, it should fall back to the brush's own velocity, just as it already does for a pattern without steps.

PickPatternVelocity takes a default velocity, a tick and the two swing step lengths, and returns the velocity of the pattern step that the tick falls on. The existing cases cover the usual grid, an uneven 144/96 swing and negative lengths (-120, -120 at tick 121 gives 20). Nothing covers both lengths being zero. The step index probably comes from dividing the tick by a step length or by the length of the pair. With zero lengths that divisor is zero.

I will guard this inside PickPatternVelocity rather than make callers check. With no grid there is no step to land on, so returning the default velocity matches how the function treats a pattern whose kArpStepCount is 0. Clamping the length to one tick would be a poor fix, because it makes every tick pick a step, which means nothing musically. I still need to check whether a single zero length next to a nonzero one is fine as it is, and the negative-length behaviour must not change. The test should require that tick 121 with lengths 0 and 0 returns the passed-in 99 without faulting.